In the universal export Options dialog, the false northing and easting origin fields do not say which unit they are in. A user cannot tell whether the values are in metres. Separately, the angle format combo box is too narrow to show a long format such as "ddd.mmssxxxxxxx" in full, so part of the format is cut off. The labels should read "N0, m:" and "E0, m:", or "N0, м:" and "E0, м:" in Russian. The longest angle format should fit whole in the combo's edit field in both English and Russian.

The two origin labels should name their unit, and the unit has to follow the interface language. So the text probably needs to come from the string table and not be a hard-coded literal, with an English entry and a Russian entry ("m" and "м"). I still need to check how the dialog builds these labels and where its other captions are translated. The angle format combo probably gets its width from the layout alone. A layout tuned for one language can squeeze the combo in the other, so the width needs to be fixed with both languages in mind.

The test loops over English and Russian, sets the language and builds and shows a fresh CUEOptionsDlg each time. Showing it matters because layout sizes only settle then. It collects the text of every QLabel and looks for the exact label text, and it prints the whole list if the N0 label is missing so a mismatch is easy to read. For the width I cannot just compare the line edit's width with the text's advance. QLineEdit keeps room of its own: the style's SE_LineEditContents rect inside contentsRect, the textMargins on both sides, a small horizontal margin of 2 pixels on each side, and one pixel for the cursor. A small helper, ShowsWhole, takes all of these away before comparing with fontMetrics().horizontalAdvance. A looser check would pass while the last characters are still clipped.

The language is a global setting, so the test has to set it back to English at the end. Otherwise later tests would see Russian text. The check uses "ddd.mmssxxxxxxx" as the widest format to guard. Whether it really is the widest item the combo offers still needs a look at the list of formats.